The fuzz comparison between the streaming sheet engine and the core loader is meant to compare frame delays only when no frame was dropped. Today its "no frame dropped" test looks at the engine's scan after reading, which can already reflect dropped frames. That wrongly lets delay comparisons run, or skips them, and yields false disagreements.

In CompareWithCore, after both loaders succeed and the frames are walked, the frame delays are compared only if Index equals int32_t(Streamed->Scan().Frames.size()). The comment says the core keeps a dropped broken frame's delay, so delays are comparable only when nothing was dropped. But Scan().Frames is read after decoding, and when the engine drops a broken frame the scan probably shrinks with it. Index then still matches, the check passes, and the differing delays are reported as a disagreement even though the difference is expected.

I want the frame count as it was when the file was opened, before any frame could be dropped. Streamed->Info().FrameCount, read right after the open succeeds and held in a const local, gives that number. I compare Index against it instead of reading the live scan size. The loop-count check does not depend on the frame count, so it stays unconditional. A test should use an animation with one broken frame and confirm that no "frame delays differ" report appears, while a clean animation with mismatched delays is still reported.